Two places that read settings text each carry their own copy of the code that trims blanks and tabs and reads a C-style number (0x hex, leading 0 octal, else decimal). The recovery-candidate list parser and the device-profile database parser each have one, and the copies already differ in how they reject bad input and overflow. I want one shared reader for both, so that a number means the same thing wherever a setting is written and a fix only has to be made once.

Right now ParseRecoveryCandidates splits the text into pairs, takes what follows the comma, and passes it through a file-local trimmed and readNumber. readNumber removes a 0x or 0 prefix and then hands the rest to std::from_chars into an unsigned, rejecting any trailing characters. The profile database parser has its own trimmed, built on an isBlank helper, and its own parseNumber, which loops over the digits by hand, rejects empty text after the prefix, checks each digit against the base, and fails once the value passes 0xFFFFFFFF. The two copies mean nearly the same thing, but they are separate code and can drift apart.

I am moving both helpers into a shared settings-text header and calling those from here. In this file the candidate value becomes an optional std::uint32_t taken from the shared number reader applied to the blank-trimmed text. The check value == 0u still ends the list, and that comparison works the same on an optional uint32_t. The charconv include goes away. The database parser switches to the shared trimming as well. The shared number reader probably keeps the database version's rules, so the candidate list picks up its explicit 32-bit overflow check and its empty-text rejection. I need to confirm that nothing here relied on from_chars' own edge cases. A bare "0x" already failed here, because it fell into the octal branch and left "x" behind.

Tests for the shared reader should cover hex in both cases of x, octal, plain decimal, a lone "0", digits that are out of range for the base, trailing junk, empty input, and values just under and just over 32 bits. Trimming should cover leading and trailing tabs and spaces. For the candidate list, a test should check that blanks around a value are accepted and that a 0 stops the list.